The design report's operation-estimate section is out of step with the operation window. It reads only two choices, mains frequency and a static-or-rotary gap, so the report cannot tell an asynchronous rotary from a synchronous one, and it drops the quench notch and the primary conductor. Its estimate also never sees the tuning window's coil, the voltage along the winding and the distance to the top electrode, so its figures can differ from the window's. The report should list every choice the window offers and give the same figures and verdicts the window shows.

Today the report reads the operation window's choices by hand. `OperationInputsOf` takes a `WindowDesign` and the units. It maps `Chosen(window, "Mains") == 1` to 60 Hz and anything else to 50 Hz, and it maps `Chosen(window, "Gap") == 1` to `GapKind::Rotary`. Then it passes those two values to `ReadOperationInputs`. `Inputs` repeats the same mapping to build its rows. `ReadOperationInputs` now takes a single choices value, and the window's test helper asks the window for `choices()`. The gap can be asynchronous or synchronous rotary, and the window also offers a quench notch and a conductor choice. The two-value mapping no longer matches the window, so the report can't be right.

The figures also drift from the window's. The window fills `in.context` from the tuning window's results through `OperationContextFrom(Tuning().results())`, and its test helper does the same before it calls `EstimateOperation`. The report never sets a context, so it estimates without the field solution along the winding. The cause is that `OperationInputsOf` only sees the operation window's slice of the design.

So I'm changing `OperationInputsOf` to take the whole `Design`. It finds "OperationWindow", or falls back to an empty `WindowDesign`. It builds the choices through one small `ChoicesOf` helper that hands the four chosen indices to `OperationChoicesOf`, so the index-to-meaning mapping has one owner and is not copied here. When "TuningWindow" is present and loaded, it runs `CheckTuning(TuningInputsOf(...))` on that window and turns the result into the context. I could instead reach into the live tuning window, but the report is built from a saved design, so working the coil out again from the saved boxes keeps the report independent of what happens to be open. Units pass through as before, and the inch branch that asks the window's boxes via `CalcTextOf` stays as it was.

`Inputs` now takes the computed `OperationInputs` and lists rows from the choices themselves. It shows mains Hz as a number, the gap as static, asynchronous or synchronous rotary, and the quench as "never" or the notch number. It also shows the conductor as tube or wire. I build these rows from `in` so they can't disagree with what was estimated. I'm also adding one row that says whether the tuning check supplied a voltage profile, judged by `voltageProfile.empty()`. That way a reader knows why spacing-dependent figures may be missing when the tuning window isn't loaded. That is the edge case: no tuning window, or one not loaded, leaves the context default and the report says so rather than failing.

The verdict lookup in `Figures` moves out to a shared `OperationFigureVerdict`. The window keys its verdict labels by `OperationFigure` now, and a private switch of four cases here would go stale as figures gain verdicts. `AddOperationResults` passes the design and gives `Inputs` the inputs it already computed. Any other callers of the old `OperationInputsOf(window, units)` signature still need a look.

For tests, the report's figures should equal a fresh `EstimateOperation` built from the window's choices and boxes plus the tuning context, matching what the window test pins down. A design with each gap kind and a non-default quench should show those words in the input rows. A design without a loaded tuning window should still produce the report, with the note that no field was computed.